The percentile lookup on sorted peaks copies the RotD50 median arithmetic, overflow fallback included, in its own branch for the exact halfway point. The two copies can drift apart. The halfway case should always give the same bits as RotD50's median, from one definition.

`SortedPeaks::at` handles a fractional position of exactly 0.5 by recomputing `(a + b) * 0.5` by hand. When that sum overflows to infinity while `b` is finite, it falls back to `a * 0.5 + b * 0.5`. The comment says this copies `rotd_statistics`, which does the same thing inline for its median. Two copies of that arithmetic can drift, and then the percentile at 50 stops matching RotD50 bit for bit.

I'll pull that arithmetic out of `rotd_statistics` into a shared routine declared in the RotD header, and call it from both places. Here that means including `oscillator.hpp` and calling the routine in place of the inline block. Any other fractional position still interpolates with `a + f * (b - a)`. An exact position, where `f == 0`, still returns the element itself. A test should feed two peaks near the largest double and check that the halfway value matches RotD50's median bit for bit. It should also check the ordinary finite case.